The low-level file code (ByteFile, Journal, WholeFile) lives under level/, and the record-layout headers sit partly in base/ and partly in level/. As a result, the byte and journal layers are tangled with the open-level code. The file layer should stand on its own, including the helper that waits for a file lock and the "another program is changing the level" refusal, so it can be used and tested without pulling in the level model.

This header is the open-level one. It includes level/ByteFile.h and level/Journal.h, and a comment on JournalWrite points readers to level/Journal.h. It also declares LockLevelFile and BusyRefusal, which are defined in the level source. LockLevelFile only polls WritableFile::TryLock every 5 ms until the wait runs out, then throws VantrelError built from BusyRefusal. Neither touches OpenLevel, so they belong with WritableFile. The journal source includes level/OpenLevel.h even though the journal sits below the level in the layering. I am moving ByteFile, Journal and WholeFile under file/, and ConfEntries and RecordLayouts under format/. LockLevelFile and BusyRefusal move into ByteFile.h, and their bodies move into its source, which picks up <thread>. The header gains <chrono>. The journal's include of OpenLevel.h goes away.

In this header I switch the includes to file/, fix the JournalWrite comment, and drop both declarations. Callers that reach them through this header still compile, because it includes file/ByteFile.h. Other places that include the old paths (tests, benchmarks, CLI, quote and tile code) probably all need updating too. Behaviour should not change. The existing journal and lock tests should pass unchanged, including the check on the exact busy-refusal text.